The game-position dialog takes whatever font the machine supplies and only sets its pixel size. On machines with a different font set, its captions may no longer fit their fixed-size boxes. Its hard-coded position can also leave it partly off a small screen. It should use the program's chosen fonts and always open fully on screen, like the other windows.

TfPosition's constructor copies the widget's inherited font, sets its pixel size to 17 and applies it. The dialog then gets a fixed size of 536×173 and is moved to (234, 143). The family therefore depends on whatever the system provides. Every caption and radio button sits in a fixed-size dialog, so a wider fallback font can push text past its box. A screen smaller than 234+536 by 143+173 pixels would leave part of the dialog off-screen.

The help window and the main training form are being moved onto the shared helpers in common/qt/program_fonts.h and common/qt/screen_fit.h. I'll use the same two here rather than keep one more local font recipe: common::qt::UiFont(17) for the dialog font, and a showEvent override that calls common::qt::KeepOnScreen(this) before forwarding to QDialog::showEvent. Doing it on show rather than in the constructor catches every time the dialog opens. The header needs the showEvent declaration. The caption-fit test, which runs under minimal and full font sets, should cover this dialog's labels and radio buttons so they stay within their boxes.